The start-up sequence makes the main window, manual and preview, but never creates the customer list window. Code that needs that window finds nothing at start-up. The list should exist from the start, shown over the main window and owned by it, and be torn down cleanly at shutdown.

Today createStartupWindows builds fUdaje, then fManual, then fNahlad, and so on. destroyStartupWindows deletes them in reverse order and resets each pointer to nullptr. The file's comment already lists the customer list in the program's order, right after the register and stock. Yet fZoznam is never made. I create it right after fUdaje and pass fUdaje as its parent, so it sits over its owner, the main window. In destroyStartupWindows I delete it just before fUdaje, keeping the reverse order. I delete it explicitly rather than leaving it to the parent. The pointer then goes back to nullptr like the others, and there is no double delete, because deleting a child first probably detaches it from the parent. That detaching is Qt-style behaviour I should still confirm.

Building the list probably makes start-up read the customer record database and ask the user about it when none is found. That would break every test that starts the windows. So the test fixture gains a Records option. Quiet places an empty customer list where start-up looks for it, unless the data folder already names one. AsFound leaves the data folder as the test left it. Tests should check that start-up with Quiet asks nothing extra, and that fZoznam is non-null after start and null after teardown.